The viewer makes and frees OpenGL contexts on several threads at once: ahead-of-time drawing helpers, the context made ahead, and the main thread. This can leave Qt holding a freed share group in its list of groups with resolved functions, and Qt reads that list at exit. The process should exit cleanly regardless of how context creation and teardown interleave.

Right now SceneViewer::EnsureContext, MakeContextOnThisThread, the FirstDrawsAhead helper threads and MultisampleAvailable each create a QOpenGLContext, make it current and let Qt resolve its functions, all without coordination. Teardown also runs independently, in the destructor or at the end of the helper's scope. Qt records each share group whose functions it resolved, and a group drops out of that record when its last context goes, without taking the lock that guards the entries. So a create racing with a free on another thread can leave a dangling group that Qt walks at exit. A lock only around CreateSurfaceOffThread does not help, because the race is in the context lifecycle, not in surface setup.

I want one process-wide lock held across create, the first makeCurrent and an explicit functions() call, so resolution happens inside the turn and not lazily later. The same lock has to be held around the reset that frees a context. In FirstDrawsAhead that means holding the context in a unique_ptr so it can be freed under the lock. The lock must be recursive, because a holder can end up making another context: EnsureContext holds it while MultisampleAvailable probes, for example. Freeing an uncreated context on a failure path has to happen under the lock too. A test should create and destroy viewers alongside the draw-ahead helpers, then check that the process exits without a crash.